A test is flaky. After polling, it waits for the demands list to finish loading and be non-empty, then expects the lot to be found. Sometimes a page loaded before the poll arrives first, so the lot is missing and the test fails. The test should wait until the list that contains the lot has actually loaded.

Right now the test calls Poll(), then uses QTest::qWaitFor for up to 10000 ms until FDemandsIsRunning is 0 and cdsDemands is not empty. Only after that does it assert that Locate on "NumLot" finds kLot. That wait condition can be met too early. A demands page fetched before the poll can finish and fill cdsDemands first. At that moment the data set is non-empty and nothing is running, so the wait ends. The lot from the poll is not there yet, and the Locate assertion fails at random.

The fix is to put the Locate inside the wait predicate, so the test keeps waiting until the lot is present in a completed load. I don't add any separate "wait for a second load" step, because the number of reloads is probably not fixed. This also keeps the cursor on the located record, which the following FieldByName("IdDemand") read depends on. The timeout stays the same. Nothing else in the test needs to change.